When a FILE: port reaches the process's file-size limit, the write does not fail cleanly. It is treated as if the printer were busy and sent again until the stall limit runs out, which is ten minutes by default, and the final error is a generic time-out. The port should instead fail the write at once and report the system's own reason. It must also not kill a process that leaves SIGXFSZ at its default action.

Today UsbPort::CompleteWrite keeps resending whatever has not been taken. It gives up only when nothing has been taken for timings_.stallLimit, and then it reports kUsbIoError with the ETIMEDOUT text. A file at its size limit never takes more bytes, so a job writing to a FILE: port hangs for the whole stall limit and ends with a misleading reason. The backend also has to avoid raising SIGXFSZ. Probably that means blocking or ignoring the signal around the write so that it gets EFBIG back, but that still needs a look.

I want the backend to return a separate outcome, Lasting, for errors that resending cannot fix. CompleteWrite will handle it like a data clear: it logs "not sent again", sets kUsbIoError with the system message, clears request_ and returns 0. I am not folding it into Failed, because Failed goes down the close-and-reopen path. For a file, reopening cannot help, and a fresh open might empty it. While I'm here I'm pulling the stall check out into a helper so the new drain path can share it.

The test runs in an EXPECT_EXIT child with SIGXFSZ left at its default, so a stray signal would end the child with the wrong status. It opens the port, lowers RLIMIT_FSIZE to 4096 and writes 70000 bytes. The test then pins down four things: the write fails, it finishes within 60s, GetUsbError returns kUsbIoError with "File too large", and the file holds exactly 4096 bytes.